When a bill window has no document in it (for example, after every note has been deleted, or after a new one is cancelled), the Modify and Print actions stay enabled. Triggering them puts the empty dataset into edit, which quietly starts a new document. These actions should be disabled and do nothing when there is no current document. Once a new one is started, they should work again.

In the base bill form, dsMasterStateChange enables acModify on CanModify, not editing and not submitted. It enables acPrint on CanPrint alone. Neither checks whether QMaster has a current record. acModifyExecute calls QMaster->edit() without a condition. On an active but empty dataset, edit probably behaves like an insert, so an empty window ends up holding a new unsaved document, and a new number may be drawn. Printing goes through PrintNote, which marks the note printed. That also edits the master, with the same effect.

I'll add a small protected HasDocument() helper that returns true when QMaster is active and not empty. I'll use it in dsMasterStateChange to gate acModify and acPrint, and I'll also check it inside acModifyExecute, because an action can still be triggered directly while disabled. It counts a document being entered as present, so a new note can be printed. PrintNote and notestate::setLocked each need their own empty check with an error message, since they are called outside this form. acNew and acDelete stay as they are. The existing enabled-actions test has to drop acModify and acPrint for an empty list. A new test should trigger each control with no note present. It should check that nothing is inserted, that no bill-type counter moves, that the dataset stays in Browse, and that lock and print become enabled after acNew and that they and acModify are disabled again after acCancel.